The start button handler and the forward button handler each carry an identical copy of the "begin the current track from zero" sequence. It covers the timers, the counters, the buttons, the clock, open, play, mark and the caption. Any fix to one is easy to miss in the other. Both should share one behaviour with no change in what the user sees.

Today MusicStart_Click, after ChooseSlot succeeds, and MusicFoward_Click, after it clears the old mark and advances CurrentTrack, run the same fourteen-odd statements. They enable Timer1 and MusicBackTimer, zero BackTicks, disable MusicStart and enable MusicPause, clear NextTrackPending, show the clock at zero and call ResetClock(a, -1). They then call OpenSlot on CurrentTrack and return on failure, call StartPlayback and ShowMark, and set PlayState to 1 and the caption to "再生中". I am pulling that block into one helper next to StartPlayback and ShowMark, declaring it in the header, and having both handlers call it. The ordering stays exactly as it is, so a failed OpenSlot still leaves the timers on. I keep that quirk as it is and only document it.

I don't fold in the selection steps. Start chooses its slot and forward clears and increments, so those stay in their handlers. A test should pin down that after start or forward the timers are enabled, BackTicks is 0, PlayState is 1, the mark sits on CurrentTrack and the caption is set. It should also check that a failing open returns before playback and marking.